Our CLAP build of the plug-in has no editor today: a CLAP host on Linux cannot open the plug-in's window at all. The host should be able to ask for the editor embedded in one of its own X11 windows, learn its size, show and hide it, close it, and reopen it later. Destroying the plug-in while the editor is still open must close it cleanly. The hosting tests should show this against a real host-side X11 window, because an editor that never reaches the host's window is, for users, the same as having no editor.

The CLAP plug-in answers only the effect extensions so far: audio ports, params, state and latency. A host asking for the GUI extension gets nothing, so a JUCE processor that has an editor cannot show it under CLAP. On the plug-in side I am adding the gui extension, restricted to embedded X11, with a ClapEditor owned by ClapPlugin from create until destroy and reset first thing in the destructor. The hosting tests in this file need to exercise that the way a host really would, and that is the part I am working on here.

The key decision is what plays the host's window. I could have the test create a JUCE component and pass its peer handle, but that would share JUCE's own display connection with the plug-in and prove little about embedding into a foreign window. Instead I make a plain top-level window through libX11, loaded with dlopen and looked up with dlsym, so the test binary takes no link-time dependency on X11. If the library or a symbol is missing, or the display cannot be opened, the helper simply reports that it is not open, and the test asserts on that. This helper is HostX11Window.

There is one trap. The virtual display the tests run on has no window manager, and JUCE sets and reads properties through atoms like WM_PROTOCOLS, WM_STATE, _NET_WM_STATE and related ones that a window manager would normally create. So the helper interns them before anything else touches the display, and the fixture builds it in SetUp, 400 by 200, before any plug-in is created. That ordering matters, and I say so in a comment.

To see whether the editor actually landed in the host's window, I use XQueryTree on the host window and count its children, syncing first. Reparenting and teardown happen asynchronously, so waitForChildren polls up to 200 times with a 10 ms sleep between tries rather than checking once.

The main test should pin down the contract. First, API negotiation: is_api_supported accepts x11 non-floating and rejects floating or win32, and get_preferred_api reports x11 with floating false. Before create, get_size and show fail, and a floating create is refused. A second create is refused while an editor already exists. get_size must match what the reference processor's own createEditor gives. set_parent with an empty window handle fails. A valid set_parent produces exactly one child, and show, hide, show all succeed. When the editor cannot resize, a wrong size is refused, its own size is accepted, and adjust_size snaps back to the native size. After destroy, get_size fails and the child goes away. Finally, a create, set_parent, show and destroy round again proves a host can reopen the editor.

A second test creates the editor and then destroys the plug-in without calling gui destroy. It then clears the fixture's plugin pointer so TearDown does not destroy it twice. This covers the destructor path that resets the editor before the rest of the plug-in goes.